Every finished I/O operation in the disk test worker loop, and in the multi-stream runner, appends a log entry and updates the volume's statistics one at a time. Each of those takes shared locks, so many workers on one volume contend on every operation. That overhead distorts the measurements. I want per-operation recording to stop costing a shared lock each time. Readers of a volume's statistics must still see every finished operation, in order, with the log agreeing with the totals.

Right now the loop in TDiskTest::Core::Loop, once each operation ends, calls sh.Log.Append with a LogEntry built from s, disk, start, end and f, and then calls RecordOperation(v, start, end, f, error, s). RunStreams does the same thing inside its record lambda. So the log's counter and the volume's Lock are taken once per operation by every worker, and that is the contention. I'll let each worker collect finished operations in a per-worker PendingRecords that it fills without any lock. The batch gets recorded under v.Lock in one go when it is full, when it has gathered past its tick budget, before a pause, and when the worker leaves the run. Readers call LockUpToDate, which drains every attached worker's batch, so they still see everything. A worker stuck inside a device call therefore can't hide operations it already finished.

In the loop, a PendingScope created before the while attaches the worker, and its destructor records the remainder on exit. I put the `pending` member after `shared` so that on destruction it leaves the volume's list before the records it points into could go. Before SleepUnless I flush, so a paused worker isn't sitting on finished operations. RunStreams gets the same treatment, with a flush before its all-streams-paused sleep. Tests should check that order and log fields are preserved, that batches flush when full and when old, that Detach records the rest and clears v->Pending, that a worker can leave from the middle of the list, and that a full log stops logging but keeps counting.